Giving a file a second name (a hard link) bumps its change time. Open read scopes then treat the file as changed and read it again, even though its bytes are the same. A pass that snapshots every file it may change before it starts pays for a full re-read of each one. What was read should survive the link. A real change by someone else, before or after the link, must still be seen.

Today LinkFile resolves both paths, warns ChangeWatch about the target, calls linkat, and then notes the change for the folder cache. It never tells the file read cache anything. The cache keys its reads on the file's stamp, and linkat moves the source's change time, so the next Lines on the source misses and reads the file again. Calling NoteChange on the source would be wrong, because it throws the read away. The fix is to stamp the source before the link, if a scope is open, and stamp it again after. If only the change time differs, every open scope restamps its entry from the old stamp to the new one. The second stamp is taken only once the link has succeeded. If the size or modification time changed meanwhile, nothing is restamped and the file reads fresh. A test should check that a linked file keeps its read. A file written before its link, and a file written after it, must still read fresh.